The check for employees without a recorded payroll in a period does more work than it needs, and it is run over the whole employee file before reports. Today it empties the work file up front and then writes it again at the end, even when nobody is missing and the list will never be shown. It also copies every matching employee record just to read two short texts. Please make it touch the work file once and read those fields in place. The result must not change: the same columns, the same messages, an empty work file when a data file cannot be opened, and the employee window still finds its list there.

Right now PruefeFehlendeAbrechnungen calls BerichtText::leeren() right after computing zeitraum, before the file checks. It then checks that the .PER file and the payroll file can be opened, walks the employee records, and calls b.schreiben() at the end no matter what it found. So on the normal path the work file is emptied and then written. For every employee who is missing, it builds a Datensatz from a fresh QByteArray of P::Groesse bytes. It does this only to pull the family name and entry date through kurztext, and then joins one long QString for b.zeile.

I am moving the emptying onto the two early-return branches, where it is really needed, because an unopenable file must not leave an old list behind that looks like "every month recorded". The end of the function then decides once. If someone is missing, or the caller is the employee window (aufruf == 1), the list is written. The employee window expects to find its list in the work file even when it is empty. Otherwise the list is never shown, and the report that comes next rewrites the work file anyway, so emptying it is enough. I considered just dropping the first leeren() and keeping the unconditional schreiben(). That still writes a useless file on every report run where nothing is missing, so I am not doing it.

For the rows, I am adding a small rohText helper next to rohInt32. It reads the length-prefixed text straight from the record buffer and passes it to aus1252. That needs Text1252.h and <algorithm> for std::min. The length byte is capped at Personaldatensatz::TextKapazitaet, so a damaged length byte cannot read past the field. kurztext probably capped the same way, but that is worth a check. The line is built in pieces with b.text, b.zeichen, b.links(…, 30) and b.zeile. I still need to confirm that links pads the same way leftJustified(30) did and also truncates, or does not truncate, in the same way. Otherwise a long name would change the column layout.

Tests should pin down several things. With no employee missing and aufruf != 1, the work file ends up empty. With aufruf == 1 and nobody missing, the (empty) list is still written. With missing employees, each row must be identical to before: the number right-justified to 12, a space, the name in 30 columns, a space, the entry date, and umlauts decoded correctly from cp1252. When either file is not accessible, the function returns false, shows its message, and leaves the work file empty. A record whose length byte is larger than the capacity must give a capped text and must not overrun the buffer.